Guilds cannot retire a DKP system they no longer use. An old system keeps taking uploads and point changes, and it keeps acting as the default. Officers want to archive such a system while keeping its events and ledger, and to reopen it later. A guild must always keep one open system for uploads. Officers also want to list the guild's characters and mark a character inactive without losing its points.

Today the store can only rename a DKP system. Nothing records whether a system is still in use. An upload outcome can say NotLoggedIn, UnknownGuild or UnknownDkpSystem, but it has no way to say that a system is closed. I'll add an archived timestamp to each system and expose setDkpSystemArchived next to renameDkpSystem. I use a timestamp instead of a plain flag so that it records when the system was archived. It is clamped to at least 1, so an atMs of 0 can't read as "open". Archiving the last open system must throw LedgerError, because otherwise uploads would have nowhere to go. Setting a system to the state it already has should do nothing and write no audit row. A missing system throws.

The upload path probably needs a new ArchivedDkpSystem outcome. The points-changing calls need to refuse archived systems; I still need to check each of those call sites. The web default should pick the first open system. I'm also adding a characters listing and setCharacterActive, with an audit entry, which throws LedgerError for an unknown name. Tests should cover refusing the last open system, reopening, rejected uploads and point edits, and characters sorted by name.